Several test files work out their own reference results with Eigen directly. They construct JacobiSVD or SelfAdjointEigenSolver objects inline, form covariance products by hand, and build random rotations from a Householder QR, and each file pulls in the heavy Eigen/Dense header to do it. That reference arithmetic is copied from file to file and the copies can drift apart. I want the tests to compute exact references in one shared way, so every test compares against the same trusted answer and the files stay short and consistent.

Right now this extremes test includes Eigen/Dense so it can run JacobiSVD with ComputeFullU in reference(). That function takes the first, second and last singular values and the first left singular vector, then flips the vector's sign so its sum is not positive. meanProducts() returns m.transpose() * m / (count - 1). The repeated-largest-value test makes a rotation from householderQR of a random matrix and forms rotation * diag * rotationᵀ. The batched, end-to-end, decomposition and analysis tests repeat the same kinds of code, and the analysis test uses SelfAdjointEigenSolver on Gram products.

I plan to move all of this into a shared header, tests/support/exact.h, in an exact namespace. It will have singular() returning values and left, symmetric() returning values and vectors, columnProducts and rowProducts that take the divisor, rotation(n), and withSpectrum(rotation, diagonal). The test files then only need Eigen/Core, and the decompositions stay inside the helper. Each file could instead keep a small local helper, but that is exactly the duplication I want to remove. The sign flip stays in each caller, because conventions differ, for example the analysis test's Gram path that projects back through m.transpose().

The helper has to keep the behaviour callers rely on. singular values must come back in descending order, since s(0), s(1) and s(n - 1) are indexed that way. symmetric values must come in ascending order, since the analysis test reads values(T - 1) as the largest. For n == 1, reference() still needs to index value 0 three times. test_support.h moves under tests/support/, so its includes need updating. The tests themselves should not change in meaning: the tolerances stay as they are, and they should pass against the shared reference.